The plan editor's right-click popup and the material master panel have no screenshots captured during the tests, so nobody can look at how they render without running the app by hand. The tests that already open these two views should also save an image of each for visual review.

Two tests already bring up these views. The popup test opens the context menu with OpenPopup at a cell and checks that it is visible, then hides it. The steel test shows the MaterialMasterPanel beside the plan and checks that its maximum width is half the plan width. The cheapest way to get images is to save a shot at exactly those points, after visibility is asserted and before anything changes state. That means before popup->hide() in the first test and before the focus and arrow-key navigation in the second. For the master I capture the whole editor window, e.w, not only the grid, because the panel's layout beside the plan is what needs reviewing. For the popup I capture the popup widget itself.

I plan to use a shared SaveShot helper, probably from plan/PlanShots.h, which needs a new include. Its exact behaviour, where files go and whether it is a no-op outside some mode, still needs a look. Shot names should be unique and descriptive. The existing assertions stay as they are, and the shots must not steal focus, or the later ExpectFocus check could fail. Separately, the plan box gets an accessible name in Tcomplex::BuildPopup, which probably helps the shots or accessibility tooling identify it.